The printing service interface that the sale engine uses still offers the drawer, the saved-sale receipt and documents, and the paid-out and deposit slips. Only the register needs those. Because of this, every fake of the interface has to stub calls it never uses. The interface should shrink to what the sale actually calls: line output, the end of print-to-screen, and the stock count's item ticket. The tests of the register's keys should still check what gets printed.

Today the abstract printing interface declares Drawer_Open, Receipt_Print, Document_Print(mode), PaidOut_Print, Deposit_PrintSafe and DepositBank_Print next to the line output, PrintToScreen_End and Item_PrintLine. PrintingImpl forwards each of them to the print folder. Document_Print dispatches 12 to Order_Print, 13 and 14 to Purchase_Print, and 15 to Adjustment_Print, although the interface comment mentions only 12 to 14. These calls serve the register pages (the Total key, the special keys), not the sale engine. So I want to drop them from the interface and from PrintingImpl, and rewrite the header comment to describe only what the sale below uses. The register code probably needs to call the print functions directly instead; I still need to check each caller before deleting anything.

The tests change the most. The Total-key and special-key fakes recorded Receipt_Print, Drawer_Open and the deposit slips, and they faked PrintStatus. With those overrides gone, the tests should drive the real printer: a printer type on a port, readable printer codes with "D" for the drawer kick, and the printed bytes captured. They should count receipts by "Invoice:  " in the captured output. A failing printer is modelled by mapping the port to a missing device. The tests must pin down the receipt count, the drawer kick, and the message box coming after the receipts.